The tests read the tool's one-line JSON report by searching the raw text for key patterns. A lookup therefore returns whatever key of that name comes first, even inside a nested object. The check that the output is valid JSON shells out to python3. The tests should read the report as real parsed JSON, so that each check names the exact field it means and catches malformed output itself. This matters now that the report writer is moving to a JSON library.

Today the support file has three text scanners. JsonString finds the first `"key":"` and copies characters up to the next unescaped quote. JsonNumber finds the first `"key":` and runs strtol on what follows, giving -999 when the key is missing. WarningCodes takes the slice between `"warnings":[` and `"notes":[` and collects every `"code":"` value in it. All three depend on textual position. In JsonNumber(run.out, "width") nothing says which width is meant, and WarningCodes breaks if key order or nesting changes. The report writer is moving to nlohmann::ordered_json, so the tests can use the same library instead of a python3 subprocess.

I'll replace the scanners with ParseReport, which calls Json::parse with exceptions turned off. Output that does not parse comes back as a discarded value, and callers can ASSERT that the report is an object. ReportedCodes then walks report["warnings"] and uses value("code", "<no code>"). It keeps the "<no warnings list>" sentinel for a non-object report or one without warnings, so a failure message still says what was missing. I'm choosing ordered_json over plain json so the tests can compare key order directly. That order is part of the documented format.

The header now includes nlohmann/json.hpp and defines the Json alias. The namespace becomes testsupport, and the include path becomes tests/support/test_pictures.h. Every caller has to switch: the quiet test reads verdict_line, and the verdict tests read report["decode"]["width"]. The key test should pin the exact top-level key sequence and the values of format and exit_status.